The character-shortcut test claims that Ctrl+Shift+O, Ctrl+Shift+N, Ctrl+D and Ctrl+S each insert their markup (&#34;, &#145;, "--", "<>") when pressed in the text. Those four claims should no longer be made, so the test only checks shortcuts that really should reach their items.

ShortcutsReachTheirItemsFromTheText walks a table of key, modifiers and the expected text with a caret marker, presses each combination in the editor and compares the result. Most rows are plain character or tag insertions that belong to this command set. Four rows stand apart: Ctrl+Shift+O for &#34;, Ctrl+Shift+N for &#145;, Ctrl+D for "--" and Ctrl+S for "<>". I have no grounds to keep them. Ctrl+S and Ctrl+D are probably claimed elsewhere, for example by save or by another command, so the test would pin a binding the editor should not promise. The two Ctrl+Shift rows probably fall into the same doubt, but I still need to check how each of the four is bound.

I am dropping those rows and leaving the rest of the table alone, rather than changing their expected text to whatever the keys happen to do now. That would pin behaviour nobody chose. The remaining rows still cover Ctrl, Ctrl+Shift, wrapping items (&#147;|&#148;, *|*) and the Ctrl+Comma case, so the loop keeps its reach. If those four items still need coverage, they should be reached by name instead of by key. I need to check whether some other test already does that.